When a cell format record refers to a number format that the parent's list does not contain, loading it has no defined outcome, and destroying such a format could also misbehave. Loading should fail with a clear "Can not find number format# <id>" error and leave nothing changed. The destructor should release only a format the list actually holds, and should never throw.

Today TCellFormat::LoadRecord copies a 20-byte record body and counts one use of the number format it refers to. The destructor releases one use when the parent still has its number formats. Neither documents what happens when the format id in the record is missing from the parent's list. That probably means a use gets counted against an entry that isn't there, or the body is copied into data_ before anything notices. I want LoadRecord to look up the id first and raise "Can not find number format# <id>" before touching data_ or any count. That keeps a failed load free of side effects. The destructor's condition becomes whether the parent's list holds that format, not just whether the list exists. It must never raise, since it runs during cleanup.

Assign probably needs a look too, because it also counts a use. The implementation has to change to match these header comments. Tests should check four things. A record with an unknown id throws the exact message. After that throw, Data() and the use counts are unchanged. Destroying a format whose number format is gone does not throw. A normal load followed by destruction leaves the use count balanced.